Text that ends in an Arabic letter followed by Arabic letter marks (for example U+0645 ALM ALM LRE U+0639 with the fill after it) comes out wrong in DejaVu Serif, Liberation Sans and Open Sans at 13. These cases sit on the known-to-fail list. The number of characters counted as standing past the last letter's run should take these marks into account, so that these cases pass and can come off that list.

PastTheLastLettersRun finds the last letter in [from, to) that is not transparent to joining, together with the script it takes. It then walks from that letter to the end and returns the count from the first character that has a script of its own differing from the letter's, since such a mark starts a new script run in the display system. An Arabic letter mark has no script of its own, so it never trips that test and the count is 0. But the display system does split a run at it on a different ground: it is an invisible format character, and it is placed in the first font that has it. In a face with no Arabic letters, that is not the font of the letter before it, so a font run begins there. The shaper sees only five characters past a run, so the characters from the mark onward need the same treatment as a mark of another script.

I want a small predicate that flags characters in U+0600–U+06FF whose g_unichar_type is G_UNICODE_FORMAT, and I want to OR it into the existing loop condition. Keeping it inside the Arabic block is narrower than flagging every format character, which could pull in joiners that stay with their letter's font. I'm not sure whether every such character in the block acts like the ALM, so that still needs a look. The doc comment gets updated to match, and the three ALM entries come off kKnownToFail. A test should pin down that those three cases now pass.